The update tests carry their own private copy of the Windows code that lists the plain files in a folder. That copy sorts its results and is used only to check which cabinets are left in the work folder. Now that the project has a shared helper for listing a folder's files, the tests should rely on it rather than keep a second Win32 implementation that could drift away from the real one. The checks on the work folder's contents must keep comparing against a stable alphabetical order, so they stay deterministic.

Today the test file defines `FilesIn(folder)`, which calls FindFirstFileA and FindNextFileA on `folder + "*"`. It skips entries that have FILE_ATTRIBUTE_DIRECTORY set, closes the handle, and then sorts the names. Two tests use it to assert the contents of `work()`: one in the DownloadCab case, which expects only "103.cab", and one in the failed-download check, which expects "101.cab", "102.cab" and "103.cab". The project now has a `files.h` that probably declares a `FilesIn` with the same signature, so the local definition would clash with it or shadow it. Either way, it duplicates code the tests ought to exercise instead of copying.

I will include `files.h` and build a thin wrapper on top of the shared `FilesIn`. The wrapper keeps the sort, because the expectations compare ordered vectors, and the order FindNextFileA returns is not something I want the tests to depend on. I could keep the name `FilesIn` and simply delete the body, but then every call site would silently lose its sorting. Renaming the wrapper to `SortedFilesIn` makes the ordering explicit and avoids a name clash with the shared function. Both existing call sites switch to the new name, and the expected vectors stay as they are.

I still need to check that the shared `FilesIn` takes a folder string ending in a separator, as `work()` appears to supply, and that it leaves out directories the way the old loop did. If it also returned subfolders, the exact-match expectations could break. An empty or missing folder should still give an empty vector, matching the old early return when the handle is INVALID_HANDLE_VALUE. Once this is done, the tests pin down that exactly the expected cabinets remain after a download.